Warning pop-ups for input boxes still show fixed, pre-rendered sentences. Any number inside them is formatted before the user's number locale is known, so it can disagree with the decimal separator the user actually types. Warnings should appear in the active number locale, the same way table cells and labels elsewhere in the app are moving to.

Today show_message takes a std::string_view and passes it to spoken(text). warn_about_change takes an optional string_view, and it only shows the warning when is_number_being_typed says the box isn't mid-entry. The warning text is therefore a finished string with no locale involved. The panels' boxWarning methods are moving to return std::optional<Message>, and spoken now takes a Message plus a NumberLocale. So this file has to accept a Message and render it at display time. I take the locale from platform.numberLocale(). Threading a locale argument through show_message would be the other route, but platform is already a parameter, so this is simpler.

warn_about_change keeps its own locale parameter for the typing check. That locale and the platform's should normally match, but it is worth a look. The optional is taken by const reference to avoid copying the Message. Every caller of show_message that passes plain text will need a Message now, so I still need to check the remaining callers. A test should pin down that a warning containing a number renders with the platform's decimal separator. It should also pin down that no warning shows while a number is still being typed.